The MrMoney phrase test file no longer matches the project's formatting. Its includes are out of alphabetical order: the framework header sits above the base one. Case tables are wrapped at an older, narrower line width. The voice-line table is hand-aligned in columns that no longer line up. The neighbouring sources have been brought to the current style, so this file would show up as noise on every formatter run. I want it reformatted to that style, with every test value and assertion left exactly as it is, so that later reviews only show real changes.

The file includes "framework/LumoApp.h" ahead of "base/Rand.h". It wraps the GivenRowsExactly case table across two lines. Its voice-line table, which pairs each phrase index with a sample name and a length in seconds, is aligned by hand, and the column widths drift where the longer entry "unbelievable" sits. None of this changes behaviour, but a formatter pass would rewrite all of it. The sibling files are being brought in line at the same time: the MrMoney source, the dialog tests, SysFont, and the fading-text widget header. They now join lines up to a wider limit, sort includes, and realign trailing comments and brace tables. This file needs the same treatment so the tree formats cleanly as a whole.

I apply the project's formatter configuration rather than tidying by hand. That way the result is exactly what later runs produce and cannot drift again. In practice this means three things. The two includes swap so base comes before framework. The seven GivenRowsExactly cases fit on one line at the wider limit. The voice-line table keeps four entries per row, but each column is padded to its widest member. Hand-picked widths would look fine today and then be undone by the next automatic pass, so I avoid them.

The main care point is that nothing semantic moves. Every phrase number, pair count, unit count, sample name and seconds value must stay in the same order and the same row. That includes 9 with 22 and 138, 23 with 16 and 135, "loveit" at 2.76 and "welcome" at 2.7. The EXPECT_NEAR tolerance of 0.015 and the 0.02 seconds-per-unit factor stay untouched. Swapping the two includes should be harmless if each header includes what it needs, which is probably true. Still, I want the test to build to confirm nothing depended on the old order.

No new test is needed, because the change adds no behaviour. The existing MrMoneyPhrases tests should pass unchanged, which shows the case data survived the reflow. Running the formatter again over this file should make no further edits, which shows it now matches the configured style.